Releasing the stop-signal catching can lose a signal. One that arrives while the previous handlers are being put back, including one raised by the earlier handler a noted signal is handed back to, can be noted after the pending one was collected, and is then never delivered. Every stop signal should reach its earlier handler or be handed back.

Today ReleaseStopSignals takes the noted signal with noted.exchange(0) first. It then walks kStopSignals, restoring each caught signal's previous sigaction. When it reaches the taken signal, it ends the process at exit if the earlier disposition was SIG_DFL, or otherwise hands the signal to the earlier handler. The gap is that our own handler is still installed for the signals not yet restored after the take. A signal arriving then is noted into a value nobody reads again. That includes a signal raised by the earlier handler we just handed a signal to, if a later entry in the list is still ours.

The fix is ordering, not more bookkeeping. I restore every caught handler first and only then take the noted value. A signal that comes before its own handler is restored is noted before the take and gets handed back. One that comes after its handler is restored goes straight to that earlier handler. The give-back loop then needs the state.caught[i] check folded into its match condition, since restoring now happens in its own loop. A test should have an earlier handler that raises a different stop signal when the noted one is handed to it. It should check that this second signal reaches its own earlier handler and is not swallowed.